The scope screen has no real view behind it yet. Its state (running flag, mode, time base, scales, hold, one-shot, channels, last frame) sits as loose fields on the main window, so there is nothing that runs a capture loop or drives the scope controls. The Save button also has no way to write the logged event report, event table, history table or raw images. I want a working scope view and a Save button that writes the logged data. The unit simulator should stream scope frames the way a real TQ unit does, so the scope can be tested against it.

Today Main carries the scope fields directly: scopeRunningFlag, uiInterrupted, savedFormTop/Left, scopeModeCode and its request and pending flag, timeBase and its request, the per-division scales, oneShotMode, scopeHold, scopeChannelOn and the three sample vectors. The scopeRunning accessor that the link layer uses reads scopeRunningFlag. Nothing groups these fields, so a separate scope view would have to reach into Main field by field.

I plan to move those fields into a views::ScopeState struct that Main inherits alongside QMainWindow and link::LinkHost. The view can then take a ScopeState& and work on the same fields without accessors. Existing code that says scopeRunningFlag or timeBase on Main keeps compiling. The other option is a ScopeView that holds a Main&, but that ties the view to the whole window. Copying state back and forth would let the view and the window drift apart. Main owns the view through a unique_ptr, and scope() hands it out. The view is built in the constructor, after wireLiveViews and before wireSaveButton, so any caller of scope() that runs earlier would dereference null. That ordering needs a check. I also need to make sure no ScopeState member clashes with a LinkHost name.

For saving, ViewHooks gets two writers that take a raw flag. One is for the event report (.pdf), the event table (.csv) or the raw event image. The other is for the history table or the raw history image. The data view fills them in and the save dispatch calls them, the same way downloadEventTable already works.

The simulator changes with this. Right now a gS/gT/gU request waits until "a" steps stop coming and scopeSettleMs (80) has passed, then poll() sends the whole frame. The new behaviour answers at once with the header and 256 samples. Each "a" that comes within scopeSettleMs (now 1000) of the request or the last "a" adds 256 more. A later "a" ends the scope request and is read as an ordinary byte. Samples get a line-frequency sine, a lagging current with a third harmonic, and an optional surge that SIGUSR1 requests. The test should pin the sizes (gU with three steps gives 3074 bytes), the header and first samples, and that each "a" is logged as its own command, so there are six commands in the log.